The serial transfer code talks straight to the main window's form: it sets status text, enables buttons, and moves the editor caret. It also reads the status back from the host. This ties the line engine to one particular window, so a transfer can't run or be tested without that form. Status updates can also slip past whatever else is following the transfer. The link code should report status, caret moves and "line free" through the transfer's own context, as the send, receive and Mazatrol paths are being changed to do. Behaviour the user sees must stay the same.

Right now TransferLink reaches into ctx().form in several places. report_open_failure calls show_status when the port is not found, and show_port_state does the same for the port state text. port_open_failed calls enable_buttons when the transfer was armed or receiving. open_port_and_start_request uses set_caret_line(1) and show_status for the waiting-to-receive and waiting-for-data messages. On top of that, port_ready and show_port_state read ctx().host.status_text() to decide whether "Ready" may still replace the current status. So the link both writes the status through the form and reads it back from the host.

The send, receive and Mazatrol code is moving to shared helpers in the line report header. They report status, hold or free the line, and set the transfer lock, and the caret goes through ctx().document.set_caret. I'll bring the link into line with that and include the same header. I could keep the form calls here and only move the other files, but then the link would be the one place that still writes status around the shared path. The "unless something else has been shown since" check depends on every writer going through the same path. That is why the status read-back has to change as well as the writes. Both status_before_ready_ and the comparison in port_ready will use ctx().session().shown_status(), which LineSession is also being changed to use when it ends an escaped transfer. If one side read the host and the other read the session, "Ready" could wrongly show or wrongly be held back.

Things to keep exactly as they are: the caret still goes to line 1 only when neither panel.select_start nor t.select_start_request is set, with column 0 now given explicitly. The line is freed on open failure only when armed or t.receiving, and t.receiving is cleared first. The not-found status still joins serial_port_not_found and port_failure_name. The Mazatrol choice between waiting_to_receive and waiting_for_data must not change.

A test should build a context without a real form and check a few things. A port-not-found failure puts the right text into the session's shown status. A failed open while receiving frees the line and reports a failure. port_ready shows the port state only when the shown status still equals the one captured in show_port_state. When a different status was reported in between, it should keep that one.